The parallel-chunks test that checks every index is covered exactly once, for every thread count, has two lines longer than the project's usual formatting allows: the table of test cases and the per-index assertion loop. They should be reflowed to match the house style, so that running the formatter on this file produces nothing new, without changing what the test checks.

In ChunksCoverEveryIndexOnceForEveryThreadCount, the `cases` array lists all seven `{n, minParallel, threads}` triples on one line. The loop that asserts `seen[i].load()` equals 1 also sits on one line, with its diagnostic stream of `c.n`, `c.threads` and `i`. Both run past the line length the rest of the code keeps to, so the formatter would rewrap them every time the file is touched. That noise would then mix with real edits. I want to fix the layout and nothing else: the same seven cases in the same order, the same assertion and the same message.

I split the case table into two rows of four and three entries, aligned in columns the way the formatter lays out braced initialisers. I put the loop body on its own line. The for loop keeps no braces. That is fine because ASSERT_EQ with its streamed message still forms a single statement under the loop. The early return on failure inside the test body also behaves as before. There is no behaviour to pin with a new test. The existing test simply has to compile and pass as it does now, and a formatter run over the file should leave it unchanged.